When the CDDB server answers "quit" with a goodbye that trickles in a byte at a time and never ends, the command-line client can hang on disconnect, and a `cddb read` that already has its entry may never finish or report success. The goodbye should get one bounded wait in total. After that, the client should exit normally and keep the result it already printed.

Today DisconnectServer sends "quit", then calls WaitForData and ReceiveLine, each with limits_.quitTimeoutMs. Those timeouts probably apply per wait, restarting whenever a byte arrives. A server that drips its goodbye and floods it with bytes can then keep ReceiveLine busy until maxReplyBytes or longer, and the program never gets past disconnecting. I want one absolute deadline, computed once from Clock::now() plus quitTimeoutMs, and passed to both WaitForData and ReceiveLine. That way the whole goodbye shares a single budget. I still need to check that TcpClient accepts a Deadline on those calls and honours it across partial reads. No message is shown on this path; the disconnect just ends quietly.

For tests, the existing CddbServer's drip and flood options on quit fit. At the client level, a disconnect after a successful ReadEntry should finish well inside a bound, leave the socket closed and show no messages. For the program, `cddb read rock 13026c03` should exit 0 within the wait and still print the Title line.